Before the first scan finishes, the upgrade advisor page treats the empty placeholder report as if it were real. It draws tiles and advice, or an "unknown model" card, from facts that don't exist yet. It should instead show that the scan is still being read, as the other health tabs do, so users aren't shown misleading advice.

Today AdvisorView::refresh reads AdvisorFacts from health_.report() every time it runs. It then sets the header subtitle with AdvisorRules::subtitle and shows either known_ or unknown_. While the health model still holds its placeholder report, that produces a made-up verdict. The overview, SSD and battery tabs are getting a reading card that stands in for their content until the first scan ends. The advisor should match them: declare ReadingCard, hold a reading_ member and expose readingCard() so tests can inspect it.

In refresh I check health_.isPlaceholder() first. While it is true, the reading card is visible, the subtitle is HealthReport::readingTitle(), known_ and unknown_ are hidden, and I return before reading any facts. The zalo contact card probably stays visible throughout. That still needs a look in the constructor. Unlike SSDView, I don't need a figures_ wrapper, because known_ and unknown_ are already separate widgets. The class comment should say the reading card is shown first. A test should pin down that a placeholder report shows only the reading card and that a real report hides it.